When a disk image or block device can't be added, the reason comes back as a finished English sentence with the path already in it, for example "cannot open /dev/sdz: No such file or directory". The window has no way to translate that sentence, so a user running the interface in another language gets untranslated errors. The "[image]" tag in image labels is also fixed English, and it is built separately from the labels of real disks. The window should show these errors and labels in the user's language. The command line and the tests should still produce readable English.

Right now AddImageDevice reports failures by writing into a std::string, joining literal English text with the path and strerror. It also builds its own label with snprintf as "[image] name [capacity]". Once a sentence is concatenated like that, lupdate has nothing stable to extract and the window has nothing to look up. Translating the finished string would need a catalogue entry for every possible path. The label also ignores ComposeDeviceLabel, which real disks use.

My plan is to keep the format and its arguments apart until the text is shown. The error out-parameter becomes a Message made of a format pointer and a vector of argument strings. Each format is marked with QT_TRANSLATE_NOOP in the "Lumicarve" context, using %1/%2 placeholders so translators can move the path and the system reason around. A small fail lambda that takes the format and an optional argument list keeps the four error sites short. The macro's fallback definition is moved into a shared header, text/translatable.h, so every file that marks strings uses the same definition. The window can then translate the format and fill in the arguments, and the command line can call Text() to get the English. For the label, I'll have AddImageDevice call ComposeDeviceLabel and let that function add the image tag when isImage is set. The shared DeviceLabel builder lets the window pass its own localized size and its translated tag. I prefer this over translating on the way in, because the core code has no locale and the command line has to stay English.

Edge cases: the error pointer can be null, which the lambda already checks. strerror has to be read before close() changes errno, which the block-size branch already handles by saving err. An image has no volumes, so its label is just the tag, the model and the capacity. Even so, DeviceLabel should still truncate to fit the label buffer.

Other places need updating too. The header declaration and its comment change. Callers that printed the std::string error, such as a test and a command-line tool, switch to error.Text(). The mount-chain code gets the same treatment for its Fail reasons. Tests should check that the Message for a missing file carries the "cannot open %1: %2" format with the path as its first argument. They should also check that Text() substitutes the arguments, and that an image's label still reads "[image] name [capacity]".